The key-strings tab shows only ten memos, so the six extra key-string tables in a PlayStation beta script ("Secret 1" to "Special 2") cannot be seen or edited. They should appear with their own headings and colours. The change-colour test should cover all sixteen memos.

The key-strings tab now builds kMemos memos instead of ten. The six beta memos take colours of their own in memo_color and headings from the table info. The appearance test that counts which controls Change Color recolours still expects only Memo1 to Memo10. Since the beta's memos are real QPlainTextEdits named Memo11 to Memo16, they will be recoloured with the rest, and the expected list has to grow to Memo16. Otherwise the test fails against the new tab. I only change the loop bound, not the filtering. The test's name still says "thirty controls", which no longer matches the count, but I leave the name alone.

Hidden memos are probably still recoloured, because showLayout only hides them for other layouts. That is why the test expects all sixteen whatever layout is loaded. The separate key-strings test pins down the beta behaviour itself: headings, editing, undo, the check, and saving.